Today a watched program keeps the PC awake merely by running. Users want each watched program to have a condition: only while it is running, only while its window is in front, or only while it is busy above a set CPU percent. The reason shown should say which condition held. There should also be options to keep working when the lid is closed, optionally only on mains power. All new texts need Japanese wording.

The Japanese table holds one string per TextId, in enum order, and a static_assert compares its size with TextId::Count. The enum is gaining twelve ids after HotkeyUnusable, so I append twelve strings in exactly that order. ReasonFrontProgram takes a file name. ReasonBusyProgram takes a file name and then a CPU percent, so its %s and %d must stay in that order, and the literal percent sign needs %%. BusyPercentRow's %d is where the number box sits in the settings row, so the text must read naturally around it. ListModeFront and ListModeBusy follow the row's file name, which is why they are short bracketed words. The assert catches a wrong count, but not two strings in the wrong place.

ListMenuCondition and GroupConditions can both be 条件 for now. Other locale tables probably need the same twelve entries, or their own asserts fail. A test should format both reason ids with sample arguments and check the result has no stray format codes. It should also check that the percent sign comes out single.